The starter probes for a free viewer port, then closes the probe socket at once. The receive thread binds that port for real only later. In that gap another local process can take the port. The engine accepts requests from that port and no other, so the link then fails with "port in use" or talks to the wrong peer. I want the viewer's port held without a break, from the moment it is found until the receive thread owns it. It should be released cleanly when the engine fails to start, on stop, and when start runs again.

Today `FindAvailableUdpPort` opens a loopback UDP socket and walks the candidates. On the first successful bind it closes the descriptor and reports the port. `EngineStarter::start` uses it for both the viewer port and the engine port, stores them, and calls `Run(viewer, engine, &bound)`. So between the probe and the receive thread's own bind, the viewer port belongs to no one. That gap is the whole problem: the engine takes requests only from that port, so whoever binds it first wins.

The engine port does not need the same treatment. The engine does its own bind, walking the candidates from `engine`, and reports the port it really bound, so a probe-only check is fine there. The viewer port is different because the receive thread binds it, not the engine. I'll split the probe into a variant that returns the bound descriptor, `OpenAvailableUdpSocket`, and keep `FindAvailableUdpPort` as a thin wrapper that closes it. That keeps the existing callers and the -1/-2 return contract unchanged. The starter keeps the descriptor in a member, and `takeViewerSocket` gives ownership to the caller and leaves -1 behind. I considered having the receive thread re-bind with SO_REUSEADDR or something similar, but that still leaves a window. Passing the descriptor along is the simplest way to close it.

Edge cases come mostly from ownership. If `start` runs again while a socket is still held, the old one must be closed before probing. A failed probe returns -1 or -2, and I normalise both to -1 so later checks only test for `>= 0`. If `Run` fails, the held socket is useless and must be closed. `stop` must close it too, even when not running, because a start that failed or was never taken over can still hold it. Once the socket is taken, the starter must never close it.

Outside this file, the header needs the declarations and the member. The application should pass `takeViewerSocket()` into the link hooks, and the receive side needs to adopt a descriptor that is already bound (non-blocking, buffer size, port check) instead of binding again. That fits with filtering incoming datagrams by the engine's port. Tests should pin these down: the returned descriptor is bound at the reported port, the wrapper leaves nothing open, a second take returns -1, and the socket is closed after a failed `Run` and after `stop`.